Today the Drive menu can only open an installation if I point it at a Windows folder or a disk image myself. I have to remember where each emulator (86Box, VirtualBox and others) keeps its machines, and which file belongs to which machine. I want the program to look for the emulators' machines, list them by machine name, and let me open one to manage. The search can be slow, so the window should stay usable and show progress while it runs. A machine that can't be opened should say why. I should be able to add a folder to search. Machines opened this way should appear in the recent installations under their machine's name.

At present `fillDriveMenu` offers Open Windows Folder, Open Disk Image, the recent installations and the Demo Drive. `manage` takes only an `InstallationSource` and passes it to the switcher. So a recent entry has nothing better to call itself by than the source, and nothing in the window knows about emulators or their machines. I am adding a finder to `Platform`, next to the switcher, as a nullable pointer. When it is absent the menu simply does not offer the new item, in the same way the window already copes without a switcher.

The work splits three ways. A `FindInstallationsDialog` lists what the finder reports. `MainWindow::findInstallations` creates that dialog lazily, keeps it in a `QPointer` like the check dialog and the boot preview, and sets it to delete on close. Each time the menu item is chosen it searches again, because machines come and go. `manage` gains an optional name that is passed through to `switchTo`, so the recent list can read "Windows 98 SE (...)" rather than a path. I keep the dialog modeless rather than modal so the main window stays usable during a long scan. The search itself runs off the GUI thread. If it ran inline, the progress bar would never repaint and the window would freeze.

In the dialog, each found machine needs a row in a tree with a status column. When a machine has a reason it cannot be opened, its row reads "Cannot be opened", the detail label shows the reason, and Open is disabled while that row is current. Notes the finder returns about the search, such as an unreadable libvirt file, go in a separate notes label rather than being dropped. Adding a folder goes through the finder's `addSearchFolder`, so the finder keeps it, and then a new search starts at once. When Open succeeds the dialog closes. If `manage` fails, its own message box already explains why.

Edge cases need care. The progress callback returns a bool so the dialog can stop a search, for example when it closes or a new search starts, and it must not touch widgets from the worker thread. Results have to be marshalled back to the GUI thread. Opening the menu item while a search is still running should restart the search rather than stack two. The callback passed to the dialog captures `this`. The dialog is parented to the window, so its lifetime is bounded, but the worker thread still probably needs joining or cancelling on destruction. Someone still needs to check that.

Wiring in the program's entry point builds an `EmulatorFinder` from the installations, the user's finder places and a data folder, and passes it into `Platform`. That belongs to the other files. Here I only need the test.

The test should use a fake finder that sleeps between progress steps, so the bar is visible while `searching()` is true. It should record the thread `find` runs on and assert that this differs from the test's thread. Once the search is done, the bar should be hidden. The test should check the accessible names, the disabled Open and the reason shown for the differencing VDI, and the notes text. It should drive the add-folder file dialog through `ModalAnswerer` and assert that the folder reached the finder and a search restarted. Finally it should open the good machine, accepting any warnings. The pinned outcomes are that the dialog closes, the thumbnail reflects the new drive's logo, and the first recent entry starts with "&1 Windows 98 SE (" and is checked.